The product page has no side sheet for importing products from a spreadsheet file, and none for products that are missing their NCM code. Staff have no way to bring in a product list from another system, or to fill in NCMs in bulk, without leaving the page. Both sheets are wanted here, behaving like the other side sheets. An import should refresh the product list. Completing NCMs should do the same, and clicking a product should open it.

Right now `MontarFolhas` builds each side sheet by walking the `TFolhaProduto` indices. It creates a panel for each index, such as the expiry one (`FVencimento`) and the stock one. Each panel gets its callbacks, and each one's `AoMudar` is wired to `ReorganizarSobTrava` so the layout reflows when it opens or closes. The new import panel (`TPainelImportar`) and NCM panel (`TPainelNcm`) exist, but nothing on the page creates them. I add two branches, for `fpImportar` and `fpNcm`, in the same chain. I keep the same `AoMudar` wiring so they behave like their siblings, and I include both headers. I also declare `FNcm` and `FImportar` with accessors in the header.

The import panel's `AoConcluir` goes to `AoTerminarImportacao`, which probably re-reads the product list. The NCM panel needs two callbacks. `AoAbrirProduto` goes to `AbrirProdutoDoNcm`, mirroring `AbrirProdutoDoVencimento`, and `AoAtualizarProdutos` goes to `AoCompletarNcm`. Those page methods still need to be written, and the enum values probably too, if they don't exist yet. A test should check that both sheets open from the page's toggle, that a finished import triggers a product reload, and that clicking an NCM row opens that product.